A saved game whose line ends in two carriage returns before the line feed is currently treated as no saved game at all. Such files can appear after a text-mode round trip or editor conversion. The record should load as the board it describes, not be discarded.

Today the record test lists "879779970\r\r\n" next to "879779970\r" and "8797\r\n79970" as texts that must not load, under the rule that a return counts only when it sits right before the line feed. The first return in "\r\r\n" breaks that rule, so the loader rejects it. I want the loader to accept a run of carriage returns directly before the final line feed. That is probably a change in whoever strips line endings in the loading code, which still needs a look. So this case leaves the rejection list while the other two stay.

Loosening the check must not also let the other cases through. A lone trailing "\r" with no line feed, and a "\r\n" in the middle of the board, must still be rejected. The existing cases keep covering that. A positive test should pin down that "879779970\r\r\n" loads to the same board as "879779970\n". It may also be worth checking that a return after the line feed is still refused.